Batch manifests cannot set the picture quality. The compose command is getting a quality choice and WebP output, but a batch row still can only name base, overlay, output, the four sliders and the kind, so every row in a batch is written at the writer's default quality. I want the manifest to accept an optional "quality" column taking a whole number from 1 to 100, with an empty cell or a missing column falling back to a default the caller supplies. I also want a .webp output to be accepted, so batches can do what a single compose can.

Today the manifest constructor takes the file name and the slider defaults. Its header recognises base, overlay, output, transparency, zoom, x, y and kind, and each row starts from a fresh CliRequest with the slider defaults before the cells are read. Nothing in that reader knows about quality. Its check on the output extension still lists only .png, .jpg, .jpeg, .bmp, .tif and .tiff, while the picture writer is gaining WebP and the command line is gaining --quality.

I'll add "quality" to the column-name table with no matching command-line flag, as "kind" has. I'll give the constructor a defaultQuality argument that defaults to 0, meaning the writer's own default, so existing callers keep compiling. Each row copies that value into request.quality before its cells are read. For the cell itself I'll use the shared qualityValue helper and not a separate range check, so the batch and --quality accept exactly the same numbers. The rule is a whole number from 1 to 100, and the manifest's error wording should match. An empty cell breaks out early and keeps the default, the same way the slider columns treat blanks. Quality can't go through the default slider branch, because that branch is driven by slider options and quality isn't one. That's why it gets its own case.

The extension message has to name .webp so it matches the command line's text. Whether the batch caller actually passes the --quality value through as defaultQuality still needs checking. Tests should pin down several things: a row with quality 75 sets request.quality to 75, and an empty cell or missing column gives the default. The values 0, 101 and "abc" should each fail, naming the line and column. Finally, a .webp output should pass the extension check.